The viewer benchmark reports frames turned per second, but that figure has nothing to compare against. Without knowing how fast the same window redraws when no new frame is uploaded, I cannot tell whether turning is limited by frame handling or by the renderer and platform. I want a second row giving that baseline.

The benchmark already steps the viewer, waits up to 5000 ms for each step to be swapped, and turns the elapsed time into frames per second. It then prints a row with that figure, the step count, the platform name and the QT_QUICK_BACKEND renderer. The frame view is moving from a QQuickPaintedItem that paints every frame to a QQuickItem that hands the frame to the scene graph as a texture. So turning should now cost mostly an upload, and the honest measure of that is how close turning gets to a plain redraw of the same window.

I will restart the clock and run the same number of steps. Each step calls window->update() without changing the frame and waits until the swapped counter passes its previous value. I keep the same timeout, break on it, and clamp elapsed time to at least 1 ms, just as the first loop does. The figure goes into its own row with "-" as the expected value, since it is a reference rather than a target. A check should confirm that this loop really uploads no texture. The node probably reuses its texture while its key is unchanged, but that still needs a look.